The Whisper dialogs and their entry points still take the old flat home-screen state object. The rest of the app is moving to a shared application context that groups state into parts such as transcription, Whisper model, AI provider, player, document and messages. While this header still names the old type, the dialogs cannot be built or called against the new context. The wanted outcome is that the progress dialog, the model dialog, the Whisper button action, the model link and the "Video to SRT" label all work on the new context, and behave to the user as they do now.

Today this header forward-declares HomeScreenState. TranscriptionProgressDialog and WhisperModelDialog take it by reference in their constructors and keep it in a QPointer<HomeScreenState> _state. The free functions _runWhisperFromButton, _showTranscriptionProgress, _showModelDownloader and _openWhisperModelLink take it by reference, and videoToSrtActionLabel takes a const reference. The implementation file and WhisperModelDownload already work against AppContext, through parts like transcription.status(), whisperModel.download().isRunning() and messages.info(). So the header is now the piece that no longer matches, and the declarations will not agree with the definitions.

I will swap the forward declaration to AppContext and change every signature and both QPointer members to match. I am keeping it a forward declaration and not including the full header. The implementation file includes shell/core/AppContext.h, which should be enough for the QPointer members and the connect to AppContext::changed to compile there. I keep the parameter name `state` so callers and the implementation read the same, even though the type changed.

A few points need care. videoToSrtActionLabel takes a const AppContext&, so the accessors it uses on the model download part probably need const overloads; I still need to check that AppContext provides them. The implementation no longer calls redraw() after it writes to the state. The dialogs' refresh() therefore depends on AppContext emitting changed whenever a part is written, including the cancel request and download progress. That needs a look, or the progress dialog's cancel button and the model dialog will stop updating. Any caller that still builds a HomeScreenState and passes it to these functions must move to AppContext too.

The dialog tests already build an AppContext and collect messages through AppContext::message. They should pin down a few things. A download started from the model dialog's button should produce the expected progress observations on each update and end with the ready message. Starting Whisper while a transcription is running should give the already-running message. After cancel is requested, the cancel button should be disabled on the next refresh. The "Video to SRT" label should show the download status while a model download runs and "Video to SRT" otherwise.